The full-schedule window for the Shinkansen and the Keiyo Line is Japanese-only. Even when the interface language is English, the caption, the footnote explaining the brackets, the rapid-train mark and each train's last-stop initial all appear in Japanese. An English reader cannot tell what the marks mean. The window needs to follow the chosen language. In English it should show an English caption with the station's English name. The note should explain the marks in English. The rapid mark should be readable, and each terminus initial should come from the English station name where one is known, falling back to the Japanese name.

Right now full_schedule_sinkansen and full_schedule_keiyo build every piece of their output from fixed Japanese text. The Shinkansen note comes from edition_note, keyed only by edition_code, with one Japanese string for each of codes 1, 2 and 3. The Keiyo note is the constant kKeiyoNote. Captions come from sinkansen_caption and keiyo_caption, which take only the direction or schedule and the settings. Each train's terminus initial is the first character of the trimmed station_name, and Keiyo rapid trains get "快". Neither function knows which language the user picked, so the whole window stays in Japanese.

The caption functions now take a text::Language and a data::PlaceNames, with defaults of Japanese and PlaceNames::none(). So the entry points here, and the full_schedule dispatcher, should take language and names too and pass them through. full_schedule calls both per-line functions, but callers also call those functions directly, and those call sites still need checking so they pass the current language. I'm not adding defaults on these functions myself unless the callers need them. The existing Japanese tests call full_schedule_keiyo with only three arguments, though, so the header declarations probably need the same defaults the caption functions have. That needs a look.

For the Shinkansen note I'll give edition_note a language parameter. In English it returns a fixed English line for each edition, explaining plain, brackets, angle brackets and parentheses by train name, and an empty string for any other code, the same as the Japanese default. The Keiyo note names the station where short trains end. Instead of writing "Shin-Narashino" straight into the note, I'll keep the Japanese name 新習志野 as a constant and run it through names.shown. That way the note agrees with whatever the name table says, and if no English name is registered it simply shows the Japanese name.

The terminus initial needs care. I'll pull it into a small helper: trim the station name, look it up with names.shown, trim again, then take char_left of one character. char_left presumably counts characters rather than bytes, so it works the same for a kanji and for an ASCII letter. A station with no English entry, like 名古屋 in the test data, falls back to the Japanese name, so its initial stays 名 even in English. That is the intended fallback, not a bug. For rapid trains, English uses "R " with a trailing space. It has to take the same two columns as the full-width 快, or the row layout would shift against the two-space non-rapid prefix.

Everything else stays as it is: the hour rows built by start_row_if_needed, the minute formatting, the parentheses marking short Keiyo trains, and the clamping of counts. Only the strings that reach the reader depend on language. The small is_english helper lives in this file's anonymous namespace. It duplicates a twin helper in the board code, but keeping it local avoids exposing another symbol.

Tests should fix the English caption with the translated station, the exact English note for editions 1, 2 and 3, and row text where English initials (H) sit alongside the Japanese fallback initial (名) for an untranslated terminus. On the Keiyo side they should check the "R " prefix next to a parenthesised short train and the note built from the English name of Shin-Narashino. The existing Japanese expectations must keep passing unchanged under the default arguments.